The ageing report dialog and the collection print dialog (TForm2) each carry their own copy of the same report plumbing. Each has the preview opener that builds a report preview with the connection's printer offsets and the layout designer opener. Each also has the helper that makes pointing-hand buttons and the code that refills the buyer combo box with an empty "every buyer" entry first while keeping the current choice. The copies can drift apart, and the next report form would need yet another copy. Both forms should share one implementation and keep their current behaviour.

Right now TAgeingForm sets openPreview_ in its constructor to a lambda. The lambda captures this, builds a ReportPreview from runner.layout(), PrinterOffsets(cnn_), the owner and runner.data(), then runs exec(). openDesigner_ is a capture-free lambda that opens a LayoutDesigner on the layout. The form's anonymous namespace has a button() helper that sets the object name and the pointing-hand cursor. refreshBuyers() remembers the current text and reloads CollectionReport::buyers(cnn_) after a blank entry. It then reselects the old text, or index 0 if the text is gone. TForm2 repeats every piece of this almost word for word, except its helper is called handButton. The two headers also declare identical PreviewOpener and DesignerOpener std::function aliases.

I'll put these in one shared ReportDialogs header and source. It will hold the two opener aliases, a preview(cnn) factory that returns a PreviewOpener bound to a connection, a design function that matches DesignerOpener, handButton, and fillBuyers(combo, cnn). Each form keeps its public alias names, now pointing at the ReportDialogs ones, so callers and tests that set a stub opener still compile. I'm keeping the injectable openers rather than calling the dialogs directly, because replacing them is how tests avoid modal windows. preview takes the connection and returns a closure, not a free function, because PrinterOffsets needs cnn_. Capturing the connection by value also drops the need to capture this. design needs no state, so a plain function pointer is enough.

In this file, the includes for CollectionReport.h, LayoutDesigner.h, PrinterOffsets.h and ReportPreview.h can go. The header will include ReportDialogs.h in place of ReportLayout.h. I need to check that ReportDialogs.h still brings in the ReportRunner and ReportLayout declarations the aliases use. AgeingReport::Filter and the rows code may also rely on something ReportLayout.h used to pull in. askForFile and chooseFile_ stay in this form, since only the ageing form has them. In TForm2 a using-declaration can keep the handButton name local. fillBuyers also needs std::max available: it is used in refreshBuyers now, and once that moves fillBuyers must keep the exact clamp so a vanished selection falls back to the blank entry.

The edge cases sit in fillBuyers. If the chosen buyer is missing from the new list, findText returns -1 and the index must become 0, the empty "every buyer" entry. If the selection was already blank, it should stay on that entry. Matching must stay exact so a similar name is not picked. The buttons must keep their object names, previewbtn, exportbtn, adjustbtn and closebtn, because tests probably find them by name.

A test should call fillBuyers on a combo box against a test database. It should check that the first item is empty, that the buyers follow, that a surviving selection is kept, and that a vanished one resets to index 0. For both forms, a test should confirm the named buttons exist with the pointing-hand cursor. It should also check that a stubbed preview opener still gets the runner when the preview button is clicked.